Setup can't be completed without a mouse. On the welcome, licence, progress and finish pages, Tab doesn't reach the owner-drawn links, Return and Space don't activate them, nothing on the page visibly has focus, and Escape does nothing. Keyboard-only and accessibility users are stuck. The wanted behaviour: each page starts with the focus on its first control when it appears. Tab and Shift+Tab move between links and check boxes and skip disabled ones. A visible mark shows the focused item. Return or Space acts on it. Escape does what the page's Cancel link does, where the page has one.

Today a `CBrowserMenuItem` is a plain widget that paints bold text straight onto the page and reacts only to the mouse. `SetStatic` only stores the flag and turns mouse tracking off. Nothing gives a link a focus policy, so the focus chain skips every link. `CBrowserCheckbox` is a `QAbstractButton`, so it can probably take focus and toggles on Space already. But it draws itself, so the user never sees that it is focused, and Return does nothing. `CBrowserPage` handles no keys at all, and nothing places the focus when a page is shown.

To decide which items are links, I won't list them page by page. A link is exactly an item whose `clicked` signal is connected, so I'll override `connectNotify` and give the item `Qt::StrongFocus` when `clicked` gets connected and the item isn't static. Ordering is an edge case here. If `SetStatic(true)` comes after the connect, it has to clear the focus policy itself. If it comes before, the `static_` check stops the connect from granting focus. A new `Activate()` emits `clicked` only when the item is enabled. Return, Enter and Space call it when no modifier other than the keypad one is held, and everything else goes to the base class.

The focus mark is a dotted frame in the text colour around `textBox()`, clamped to the widget rect. These items deliberately draw outside their clip onto the page. So on focus-out I also have to repaint the parent's area under the item, or the dotted frame stays behind. The check box gets a similar frame next to its check, and Return toggles it through `click()`.

On the page, `showEvent` activates the window. It then moves to the next child if the current focus widget is missing, is the page itself, or is hidden or disabled. Escape with no modifiers goes through a virtual `CancelLink()`, which returns null by default. Pages that have a Cancel link (the licence and progress pages, probably) will need to override it. That still needs a look in their sources. Escape is accepted even when nothing happens, so on the welcome page it is simply a no-op rather than being passed to the base dialog, which might otherwise close the dialog.

The tests need to pin down the whole flow by the focused widget's object name. The welcome page opens on Continue "1013", and Escape leaves us on page 1. The licence page starts on the text "1007", then goes to check box "1012". Tab from there skips the still-disabled Continue and lands on "1000", and Shift+Tab comes back. Space checks the box, and then Continue "1003" can be reached. Escape there asks the `res(160)` question. Answering Cancel must not post a quit. Return installs with result 0 and shows the finish page focused on "1016". From there "1018" is reached and Return posts the quit and starts the tool.

A second test sends Escape to the progress page from the message pump once progress has a total. It expects the `res(211)` question and, when the answer is Yes, a 1602 result. A pixel test grabs a focused link and checks that the column just left of the text box has several dark pixels, and that the same column has none once focus is gone. That catches both a missing mark and a stale one. An on-display run of the "keyboard" scenario should also confirm the install, the registry entry, the scheduled task, and the focus screenshots.